When one parameter is automated, the dynamics engine does work on every frame as if every parameter had changed. Whenever any raw value differs from the previous frame's, all rows are sanitised again and every product that redesigns its filters does so. The parameter-only equalisers also rely on a separate change counter to decide when to redesign. I want each frame's parameter handling to cost only what actually moved, with no change to the audio. The first frame after construction or prepare() must still design everything, and bit-for-bit comparison and non-finite handling must stay as they are.

Today process() memcmps the whole raw block against previousRawValues. On any difference it copies the whole block, re-clamps every row into parameterSlots, bumps parameterChanges and sets parametersMoved. Products 11..16 and 18..20 then call designsOutdated(), which compares designedChanges with parameterChanges and also checks a designsCurrent flag that prepare() clears. So a single knob under automation costs a full re-sanitise of every row and a full design pass on every frame. The counter, the flag and parametersMoved together also form three overlapping ways of saying "something changed".

My plan is to compute which rows moved, as a bitmask, and keep it on the engine as movedRows. Only those rows are copied into previousRawValues and re-sanitised. The design-driven products then test movedRows != 0 instead of calling designsOutdated(), which lets me delete designsOutdated(), parameterChanges, designedChanges and designsCurrent. A counter cannot tell a product which row moved. A mask can, and later a product can redesign only the stage a row feeds. prepare() and the member initialiser set movedRows to ~0u, so the first frame after either still designs everything. That replaces the designsCurrent = false reset.

For the comparison I use SSE2 where it is available. _mm_cmpeq_epi32 on the loaded bits matches memcmp's semantics exactly: identical NaN payloads count as equal, and +0 against -0 counts as a change. A movemask turns four rows into four bits. When the count is not a multiple of four, I clamp the last group to count - 4, so it overlaps the previous group. ORing the same bits twice is harmless, and nothing is read past the row count. Counts below four, and builds without SSE2, fall back to a per-row memcmp. The mask is 32 bits wide, so the descriptor count has to stay at or below 32. I should confirm that the largest descriptor fits; Mosaic's thirteen rows clearly do. The sanitising loop stops once no higher bits remain.

movedRows has to go back to zero at the end of every frame, or a design would rerun on every later frame. I clear it beside each place that clears parametersMoved: the early Condor return and the common tail. I still need to check that no other path returns early from process().

In prepare(), the lookahead peak tree is now sized at peakLevels * treeLeaves, with peakLevels taken from peakLevelsFor() in PeakTree.h, instead of a fixed two levels. That probably goes with the Condor window bookkeeping (condorWindowLevel) changing elsewhere. Alongside this, the bells for Lancet and Mosaic are chained in double through passBellChain and rounded to float once by the caller. Per-bell float rounding on six or twelve bells is the other big per-frame cost.

Tests should pin down that the output does not change. The existing test where a knob moves on every frame and the output ends on its current design still has to pass for Basalt, Opal and Garnet. I would add cases that change only the last row of a descriptor whose count is not a multiple of four, which exercises the overlapping group. Other cases should feed NaN, and ±0 swaps, on one row, and check that the product redesigns again after a second prepare(). For Lancet and Mosaic, a comparison against a cookbook section chain should stay within float rounding.